Opening an update's page is slow when the downloaded catalogue is large, because the whole catalogue's file list is read again every time. The files should be read once per download and each later opening should reuse that result.

Today findFilesForUpdate calls parseFiles on data(). That re-parses the whole catalogue JSON and walks every "files" entry just to keep the ones whose idUpdate list contains the requested id. With a big catalogue this runs on each page opening. I'll add a static parseAllFiles that reads the catalogue once and returns a QHash keyed by every update id an entry names. parseFiles then becomes a lookup into that hash. findFilesForUpdate keeps the hash together with the source bytes and rebuilds only when the buffer changes. A new download is a new buffer, so comparing the data pointer and size is cheap. I'd rather not hash the contents on every call.

There are edge cases. An entry that names the same update twice must still yield one file, so I'll dedupe the ids. Entries with empty or unreadable ids are skipped. An invalid file still logs and is skipped. The order within each update must stay catalogue order. Tests should check that parseFiles gives the same results as before and that duplicate ids are collapsed. A cost-ratio test could also show that repeated lookups don't scale with catalogue size.